The report designer shows too much of its inner workings. The field list names each field by its stored column name, such as "Annata", instead of the caption the user knows it by, such as "Vintage". The page canvas paints translation keys like "[REP_LIST]" where a print would show the translated words. Raising a text object's font size leaves its box at the drawn height, so the text is clipped on the page. The designer should show captions and translated words while templates keep stored names and keys. A larger font should grow the box and its band to fit, as one undoable step.

Today `PageCanvas::paintEvent` builds its `PreparedReport` by walking the page's bands. It offsets each object's geometry by `layout.bandRect(b).topLeft()` and copies `o.text` unchanged. The comment there says so: the texts show as written. A heading that holds a key shows the key on the canvas, even though a print of the same template shows the translation. The field list takes its item text straight from the stored field names. A font size change from the object panel only sets `fontSize` and never looks at whether the box still holds the text.

For the canvas, I move the preparation into a static `PageCanvas::asPrinted(page, translate)`. It copies the page into a throwaway `Report`, and when a translator is given it runs `Report::translate` on that copy, the same call a print makes. Then it lays the objects out as before. Working on a copy is the point: `DesignerDocument` must keep its keys, or saving would write translated words into the template. Translating texts inside the painter would be a second translation path that could drift from the print path. A static function also lets a test check the prepared items directly instead of only through pixels.

For the field list, each item's visible text becomes the host's caption. The tooltip keeps the full expression, for example `[MainForm.Schede."Annata"]`. The mime data for a drag still carries the stored field, so `FieldMime::fromMimeData` returns "Annata". Pressing Return inserts the stored expression. A field with no caption falls back to its stored name. The test host probably needs a `captions` map that the list can ask, and `translate` on it has to be virtual so a test can override it.

For the font, the panel's size edit should call `ReportEdits::growToText` in the same undo step as the size change. That function measures the text with `ReportFonts::font` and `ReportFonts::kPaddingY` and only ever makes the box taller, never shorter. It keeps the box's top-left and width. It also raises the band when the box's bottom no longer fits. A smaller font must leave the grown geometry alone, because shrinking would undo the user's drawing.

The new tests need `FieldMime.h` and `ReportFonts.h` included. I also move the `QSpinBox` include back into alphabetical order. `keyboardReachesEveryBand` keeps its closing two undos and its byte comparison against the original template. The new font test ends the same way.

The tests should pin down the following. The field list shows "Vintage" and the tooltip keeps the expression. The dragged mime data carries "Annata", and Return inserts the stored expression. `asPrinted` returns one page whose first item reads the translation and whose next item is the untranslated field expression. The first item's rect equals the heading geometry offset by its band's top-left in `DesignLayout`. A canvas grabbed with a translating host differs from one painted with keys, while the document text stays "[REP_LIST]". For the font, a size of 28 leaves a box tall enough for the metrics height plus vertical padding, comparing geometry height times ten against the metrics. The band reaches at least the box's bottom plus one. The undo stack holds exactly one step. Setting 6 afterwards leaves the grown rect unchanged.